Segment kinds decide only whether a query lies strictly inside a segment. Nothing tells the walk when to stop answering a segment's queries one by one and set the segment up instead. Queries clustered in one segment therefore cost more than needed. Each segment kind should be able to say, from its own costs, when setting up pays, while every answer stays exactly the scheme's.

The comment above RunEnd describes the contract for segment kinds. It says a segment is set up only for a query strictly inside it. That rule means a failure of the segment's own values, such as a float segment's non-finite end, is still raised by the query that reaches it. Apart from that, the contract gives the walk no hint about when setup is worth its cost. That cost depends on the segment kind, so the choice belongs with each kind, not in one rule inside the walk. I plan to add a static set_up_now(answered, before, key, hi) that the walk asks before the next inside query, key. It receives how many queries were already answered one by one, plus the position before the last of them.

It has to stay an optimisation only. Whichever way it answers, each result must be the scheme's. The strict-inside setup rule and the failure behaviour must also hold. Each segment kind will need its own implementation, and the walk will need to call it. Tests should pin down that the answers and RunEnd next/failed come out the same whether set_up_now returns true or false.